Today, once a job says what its cells make of a picture, every picture it decodes is converted to the cells' form, even when the whole list would fit in the cache as decoded. That conversion wastes time on pictures no cell may use. Keep pictures as decoded when the list fits, and fall back to the cells' form only when it does not.

Right now ExpectCellPictures takes only the project. It hands the cache a TCellPictureForm, and from then on Store keeps every matching picture in that form. The cache has no idea how many pictures the job will store, so it cannot tell whether keeping them as decoded would fit its limit. I want the cache to know the count. ExpectCellPictures should take the TAppState so it can pass RenderCellImgList.size() along with the form.

SetCellForm gets an expected count, defaulting to 0 for "not known", and resets a counter of Store calls since then. At each Store it compares the pictures still to come, never taken as fewer than one, against how many of this picture's size would fit in the remaining budget. If they fit, or the picture's byte size is not positive, the picture is kept as decoded, and the cells' loads make the form from it later. This is a per-picture estimate and not exact, but it needs no second pass. The header and its comments need the new signature, and the forward declaration of TtsProject07 goes. The test should cover both a list that fits (all four cells are hits) and a list padded with unused pictures under a small limit (three hits, because the oversized cell needs another form).